The update page and the install page each build their own copy of the database connection tab: the MySQL and Firebird choice, server, database, user and password fields, the "..." file lookup, the SSL check box and the SSL file rows. Each copy also wires its own handlers. The two copies can drift apart. The update page should share one connection tab with the install page and keep its current layout, names and behaviour.

Today TframeUpdateKorvana builds pcDBVerb as a plain QTabWidget inside BuildLayout. It places every control by hand, narrowing edDBFile to make room for bt_lookupFBFile (a TMoxBitBtn), and it fills its TSSLFileRows from BuildSSLFileRows. The header declares rb_mysqlserverClick, rb_firebirdserverClick, cbUseSSLClick and ChooseFile to switch between MySQL and Firebird, show the SSL tab and pick a file. TframeInstallKorvana repeats almost the same code with different geometry and names. I'm moving this into one shared ConnectionTab that is configured by a ConnectionTabLook. A look struct fits better than subclassing or copying, because the only differences are object names, label keys, sizes, the SSL box position and whether the lookup button is a bit button. The update page keeps the names it has now ("pcDBVerb", "edDBFile", "UPDATE_SERVER_LABEL" and so on), and lookupIsBitBtn stays true.

The page's existing members stay in place as aliases into the tab, so code that reads edDBServer and the other fields keeps working. Because the tab decides what kind of lookup button it creates, bt_lookupFBFile becomes a QPushButton. The four handlers leave the page, and the tab probably takes over that behaviour. I still need to check that nothing else calls them and that the handlers fire in the same order, since the defaults rely on state changes at creation. A test should check the object names, the field geometry (database width 121, lookup 21 wide after a gap of 3), that the SSL tab follows cbUseSSL, and that the MySQL/Firebird toggle shows and hides the lookup button.